When vorskal-tally records a game into a league file, the game does not reach the league's webhook. Someone has to run vorskal-league post for it afterwards. We want tally to be able to post the game it has just recorded, as part of the same run, when the user asks for that. If the post fails, the recording must still stand. The user needs to be told plainly that the game is recorded and which vorskal-league command will post it later.

Also, tally should stop re-reading the held report to work out its key and SHA-256. The run already knows both values.

LeagueRecorder::settle currently builds a league::ReportDigest. It feeds the digest by reading back the whole held report, then passes the resulting key and sha256 to recorder_.record. That is a second pass over a report the run has just written. The digest now lives under results, and GameResults carries a ReportFacts with key and sha256. So I can pass game.report.key and game.report.sha256 directly, drop the league/report_key.h include, and leave a comment saying where the values come from. Probably something in the run fills game.report as it writes; that still needs a look, because an empty key would be recorded silently.

For posting, I add a post(out, err) override to GameRecorder and keep a post_ flag, taken from options.post. I reuse postGame and notPostedText from the league app's post_game.h rather than building a request here. That way the webhook lookup (VORSKAL_WEBHOOK before the setting), the site address and the failure text stay the same as what vorskal-league post uses. post returns true, and does nothing, when posting wasn't asked for, when nothing was recorded, or when the outcome is Duplicate. A duplicate was presumably posted when it was first recorded, so it is skipped.

Otherwise I open the league file read-only and post result_->id in the chat form (plain false). On success I print "Posted game N to the webhook". On a failed send I print notPostedText. On a runtime_error, such as a missing webhook or a failed load, I print the error. Both failure paths end with "; the game is recorded: vorskal-league PATH post N posts it" and return false.

What else needs doing: the GameRecorder base needs the virtual post, RecordOptions needs a post field and a tally flag, and the caller has to invoke post after settle and turn false into an exit status. Tests should cover these cases:
- a duplicate is never posted;
- no webhook gives the recorded-but-not-posted message;
- a build without libcurl reports its own failure text;
- the recorded key matches the digest of the written report.